When a database with identity columns is extracted to a script, the script restores the table rows but leaves each identity column's internal sequence at its start value. After running the script, the first insert that relies on the identity hands out a value that is already taken and collides with an existing row. The extracted script should bring every identity column of the extracted tables to the value its sequence had reached in the source, so the copy keeps working like the original. Identities still at their start value need no statement.

Today ExtractData collects the user generators that the job has selected. For each one it reads the current value with gen_id(name, 0) from rdb$database and writes a SET GENERATOR ... TO ... line, then closes the block with COMMIT WORK. Identity columns are missing from this. Their generators are system generators, so they never reach the selected generators list. Inserting the data rows in the script does not advance them either, because explicit values bypass the sequence. The restored database therefore starts numbering from the initial value again.

I'll query rdb$relation_fields joined to rdb$generators, where rdb$identity_type is not null, to get table, column, generator name and rdb$initial_value. The initial value gets cast to varchar so I can compare it as text. I'll keep only rows whose table is among the extracted tables. Writing a SET GENERATOR on the system generator is not the right statement for an identity. ALTER TABLE ... ALTER COLUMN ... RESTART WITH is the supported way, and it names the table and column, which the script already handles through job.Name. The gen_id lookup is currently inline in the loop. I'll turn it into a small lambda so both loops can share it, and it must still Close the query after each read.

Edge cases follow from this. An identity whose reached value equals its start is skipped, so a freshly created table produces no noise. That also means the block can end up with nothing in it. So COMMIT WORK should be written only if at least one statement went out. I'll count written statements rather than test the two lists for emptiness. The outer condition also has to open the block when there are identities but no generators. Ordering by relation name and field position keeps the output stable.

A test should extract a table with an identity column after inserts and check for the RESTART WITH line carrying the reached value. It should check that an untouched identity produces no line and no stray COMMIT WORK. It should also check that tables not selected for extraction are left out. Existing generator output should be unchanged.